The benchmark's pipeline figures are taken with both components' execution contexts hard-wired to a very high periodic rate. The rate cannot be chosen, so a ratio at the components' own rate is impossible to get. The display's in-process baseline is also measured only once, before the pipeline runs, so load drift on the machine skews the pipeline/in-process ratio. The in-process section covers only memcpy and the record's encode and decode. It says nothing about the cost of the port path itself: reading a received buffer through an InPort, or writing through an OutPort with sync or async hand-over. Users should be able to set the pipeline rate with `--pipeline-rate HZ`, the default being the components' own 1000 Hz. The baseline should be steadier, and the in-process table should show the port-path costs.

Today `pipeline()` starts the display child with `exec_cxt.periodic.rate=100000`, and `runPipeline` passes the same literal in its `common` options. That pins both components at a rate far above anything they run at normally, and the user cannot vary it. I want an `Options::pipelineRate`, defaulting to 1000, which the help text calls the components' own rate and notes is above the display's frame rate. It will be parsed like `--seconds`: `strtod`, a full-string check, and a range check. It is stored as a double and formatted with `fixed(rate, 0)` for both the display child and `runPipeline`. `runPipeline` has to gain a `rate` parameter between `size` and `seconds`, and its header comment should mention it.

The range is 1 to 1e6 Hz. The test is written as `!(x >= 1 && x <= 1e6)` so that a NaN from "nan" is rejected. Trailing junk is rejected through `*end`. The error message names the flag and the range so that it matches the `--seconds` one. The usage string grows, so I will wrap its first line to keep the width reasonable.

The pipeline/in-process ratio divides by one display-alone sample taken before the pipeline. If the machine's load drifts during the several seconds the pipeline runs, the denominator no longer describes the same conditions. I will make the display-alone measurement a lambda and run it before and after `runPipeline`. Each run gets `seconds / 2` so the total baseline time stays about the same. The reported fps is the mean of the two runs. `cpu_us` is averaged the same way and written back into `d`, so the later table code that reads `d` keeps working unchanged. Each lambda call builds its own `ChildProcess` and lets it go out of scope instead of calling `stop()` explicitly. I should check that `ChildProcess`'s destructor shuts the child down cleanly, or else keep an explicit stop.

For the in-process section I am adding three benchmarks: receive, write sync and write async. Receive copies the encoded record into an allocated buffer, the copy a socket read would make, hands it to a `CorbaInPortConnector`, and calls `InPort::read`. Write calls `OutPort::write` through a connector to a do-nothing servant activated in this process, so marshalling is skipped and what remains is encoding plus, for async, the hand-over. The driver change is small. A `what` array drives both the table cells and the CSV rows, so the two cannot drift apart. The names must match exactly the keys that `runInProcess` registers, probably "receive", "write sync" and "write async", and that needs a look. The header becomes multi-line to explain each column, and the GB/s column is renamed "memcpy GB/s" to say what it measures.

Because `m_inProcess[size.name()]` is read through `operator[]`, a benchmark that failed or was skipped, for example when `read()` fails, shows as 0 rather than breaking the table. That is acceptable, but I should make sure `runInProcess` keeps the full names including the space.

For testing, I would check that the parser rejects "0", "abc" and "2e6" for `--pipeline-rate` and accepts "1" and "1000000". A `--quick --only pipeline` run should show the chosen rate in the header and pass it to both processes. A `--quick --only inprocess` run should produce six rate columns and six CSV rows per frame size, all with nonzero values.